Sectors with DOOM's glow special (8) do not glow the way DOOM does once they are converted for Hexen. DOOM's glow moves 8 levels a tic and turns one step before it would reach either end. A glow with only one or two steps stands still. The converted glow instead runs the full span between the sector's own level and its darkest neighbour, and starts at the dark end. Converted maps should glow over the same range and rhythm as DOOM, and a real Hexen engine run should confirm this.

The converter now handles special 8 with a Light_Glow between the sector's own level and the darkest neighbour. Its tic count is (l - d) / 8, and it starts at the dark level. That is not DOOM's glow. DOOM steps down 8 at a time from its own level. It turns when the next step would cross the darkest neighbour, and it turns again just short of its own level. So it really runs from 8 below its own level down to the lowest step that stays above the neighbour. I am changing SectorSpecialEffect to count steps as (l - d + 7) / 8. It runs the glow from l - 8 to l - 8 * (steps - 1) over steps - 2 tics, starting at the lower level. With two steps it just sets the light to 192-style l - 8. With fewer than two it does nothing. The unit table and the tagged-script expectations in the sector-script tests move to the new numbers.

Unit tests only check the converter's arguments. They cannot show that chocolate-hexen's Light_Glow, fed those arguments, reproduces DOOM's timing. So I want the glow in the existing engine test, next to the strobe and the thirty-second door. Room B in StrobeAndDoorLevel is currently a plain sector at light 96, and the test only asserts it stays at 96. I can turn it into the glow instead of building another level. It gets light 200 and Special 8, and the same textures the other two sectors pass, with 8 as its fifth constructor argument. Its only neighbour is the door sector at 96, so the darkest neighbour is 96. Room A at 192 touches only the door, so it does not affect the glow. The door moving its ceiling does not change any light. The header comment on the level and on the test says room B is a glow at 200, and the test name becomes StrobeGlowAndThirtySecondDoorRunInChocolateHexen.

For 200 over 96 there are 13 steps. The glow runs from 192 down to 104 over 11 tics at 8 a tic. It is set to 104 when the OPEN script runs on tic 35. It climbs to 192 by tic 46, falls back to 104 by tic 57, and so on. I am writing this as a small glowLight lambda in the test. Before tic 35 it returns 200. Otherwise it takes phase = (tic - 35) % 22 and returns 104 + 8 * phase up to phase 11, and 192 - 8 * (phase - 11) after. The existing save tics are 20, 40, 48, 57, 1000 and 1200. They catch the glow before the script, rising, falling, exactly at the bottom at tic 57, and far into the cycle. That is enough to catch an off-by-one in range or start point.

The prediction depends on the saved level time matching my tic numbering exactly. Until now the test only printed the level time. I am adding an assertion that it equals the save tic, so a drift in demo timing fails clearly instead of looking like a wrong glow phase.

The printout gains the glow light next to the strobe light and door ceiling, for diagnosis when a run fails. The check on the third sector becomes glowLight of the save tic with -b. Without -b it becomes a steady 200, since nothing is scripted in the control run.

The strobe expectations, the door assertions and the floor check stay as they are. The third sector's light was never part of the strobe set, so the strobe bookkeeping is unaffected.